The canvas drawing primitives are not guarded against extreme geometry. A caller can pass boxes, polygons, lines or text positions at the edges of the 32-bit range (INT32_MIN to INT32_MAX), or very wide pens, on a small surface. Drawing must then stay bounded: only the clipped, visible work gets done, with no integer overflow, no huge allocations proportional to the unclipped shape, and no crash or hang. A regression test should prove that every primitive and stretch mode survives this.

The canvas primitives take int coordinates and pen widths, and a shape can reach far past a tiny 16×16 bitmap. In the arc code, outline pixels were gathered per visible row into per-row vectors. That code is being reworked together with a new polygon scanner in the raster code. Polygon filling now goes through an even-odd scan whose edges hold their crossing as an exact quotient and remainder. The start position is computed in 128-bit, so Xa*Den plus (y-Ya)*Dx cannot overflow. Rows are limited to the raster's Y0..Y1, so the loop count depends on the clip and not on the polygon's height.

I want one test that drives every public drawing entry point with INT32_MIN/INT32_MAX boxes. It should use pen widths of 1, 3 and 1000000. The calls are Rectangle, Ellipse (including a very flat, wide one that crosses the surface), Arc, Pie with radii at the extremes as well as a partly visible pie, Polygon and Polyline over a four-point path that spans the full range, and a diagonal MoveTo/LineTo. After that it covers FillRect, FrameRect, InvertRect, TextOut near a corner, TextRect, StretchDraw in both the default mode and smHalftone, CopyRect from a huge source rectangle, and Draw at (hi, hi).

The test only asks for termination without a crash, using SUCCEED. Under sanitizers it also catches signed overflow. Pixel results on such inputs are hard to specify, so I do not assert them. Text, stretch and copy paths probably do their own coordinate arithmetic, and they still need a look for int overflow when they compute widths like hi - lo.